Several source files, including the sound-analysis helpers used by the effect-character tests, contain lines well past the project's column limit. There are long for-loop bodies on one line, a two-variable declaration, a long if with its action on the same line, and trailing comments aligned with one space before the slashes. These lines are hard to read and review. They also keep standard formatting from producing a clean result. The aim is for these files to match the project's formatter style with no change in behaviour.

In the analysis file, `Peaks` declares `reach` and `around` with trailing comments, and the one after `around` has a single space before the `//`. The formatter wants two. The inner loop that decides whether bin k is the largest within `reach` bins either side also sits on one overlong line. In `RmsEnvelope`, `window` and `hop` are declared together in a single const statement that runs past the limit. In `Onsets`, the refractory check and its `push_back` share a line. The header declaring `RmsEnvelope` with its 0.01 and 0.0025 defaults has the same problem, and so do the path-drawing code, the effect-character tests and the art layout tests.

I am only reformatting. I break the loop body and the if action onto indented continuation lines, and I split the `window`/`hop` declaration after the comma with `hop` aligned under `window`. I leave it as one statement rather than split it into two declarations. That keeps the diff purely about whitespace and leaves the shared `std::max(1, ...)` pattern intact. In one test file the include order also needs fixing, with `core/ClipTable.h` sorted ahead of the engine and sprite headers. Nothing else in the logic moves. The comparisons, the `2.0 * low` threshold, the `relative * top` cutoff and the loop bounds keep their exact wording.

Because nothing is meant to change in behaviour, the existing tests are the check. The effect-character suite exercises `Peaks`, `RmsEnvelope` and `Onsets` through `Measure`, and the layout tests cover the boxes. Both should pass unchanged. Running the formatter over these files afterwards should leave them untouched.